The MQTT monitoring link misbehaves when the broker is unhealthy. If the broker drops packets, connecting can hold the thread, and the program's exit, for a long time. A broker that accepts connections and then drops them gets reconnected to at once and without end. Every change of cause is printed again on standard error, so a flapping broker floods the log. A message the library rejects for its content blocks the queue and causes reconnects. Messages pile up inside the library, so the queue's bound and its dropped count mean nothing. Shutdown after SIGTERM also takes too long. The link should stay calm and bounded under all of these.

Today `MqttLink::Run` connects with the blocking `mosquitto_connect` and then waits up to `kConnackWait` for the CONNACK. Only a failed connect waits out the backoff. When `mosquitto_loop` fails on an established connection, the loop sets `connected = false` and goes straight back to connecting, with no disconnect and no wait. Every accepted CONNACK resets `backoff` to 1s. So a broker that accepts and then drops the connection is hammered once per cycle. The `tell` helper only suppresses a line equal to the last one. Two alternating causes therefore print on every swing. On shutdown `kGoodbyeWait` is 2s, which keeps the program alive well after SIGTERM.

The first fix is to stop blocking. `mosquitto_connect_async` returns at once, and the existing CONNACK wait already polls `stopping_` against a deadline, so a silent broker costs at most `kConnackWait` and never blocks the program's end. The "no answer" reason should then say whose answer and how long we waited. I'll move the backoff sleep into one `wait` lambda that polls `stopping_` every 50ms. Both the failed-connect path and the lost-connection path will call it, and the lost path also calls `mosquitto_disconnect` before waiting. Resetting the backoff on CONNACK is the wrong trigger. Instead I record `connectedAt` and reset `backoff` to 1s only once a connection has held longer than `kLongestBackoff`. I could have reset it on the first successful publish or loop, but a flapping broker often gets that far too. Time held is the honest measure.

For stderr I split what the window shows from what the log says. The window's line (`linkText_`) still follows every change, tracked by `shown`. Each stderr sentence is printed once, tracked in a `std::set`, and the set is cleared on the same "held long enough" condition. After a real recovery the causes are worth telling again. During a flap each one appears once.

The publish loop currently drains the whole queue into libmosquitto. The library buffers without limit, so `queue_`'s bound and `Dropped()` count are fiction whenever the broker is slow. I'll count QoS 1 messages handed over and not yet acknowledged. A publish callback decrements the count, and the drain stops at `kInFlight`, which is also passed to `mosquitto_max_inflight_messages_set`. On reconnect `session` is rebuilt, but the count must carry over, because per the library those messages are resent on the new connection. The same bound limits how many can arrive twice after a broker loss. Another edge case: a publish can fail because of the message itself. These are malformed UTF-8, payload size, invalid argument, oversize packet, and unsupported QoS. Today such a message is put back, `rc` stays non-success, the link is torn down, and the same message fails again after reconnect, forever. Those codes should count the message as dropped, tell the operator once, and carry on. Any other failure still puts the message back and counts as losing the broker.

Beyond this, `kGoodbyeWait` drops to 600ms so the program ends within about a second of SIGTERM. The settings validation probably also has to refuse topics the broker would reject at every publish. Examples are control characters, invalid UTF-8, and `$SYS`. It should also refuse credential files it cannot sensibly read, such as a FIFO. Then the unsendable path stays rare.

Tests should pin the settings refusals and the topic-level sanitising. For the link itself, the useful checks are probably these. Stopping while connecting to an address that never answers returns promptly. A message the library refuses raises the dropped count instead of causing a reconnect. A repeated cause appears on stderr only once.